The integer parameter that names which EVENT member an event is posted under has different names in different helpers, and its meaning goes unexplained. That makes the event-posting code harder to read and review. The naming should be consistent and documented, with no change in behaviour.

Several helpers post an Event built from an EVENT member and pass an nm:: id along to post. In the order and response helpers the id is called type_name, even though it is an index into S.names and not a name. post_timed in this file already calls it kind, but its comment says nothing about what kind is. I am renaming type_name to kind in post_order_event, post_response and fold_update. Here I add a comment line saying kind is the nm:: id of the EVENT member that `type` was read as. That ties the int to the PyObject type and points out that the two have to match. I am not deriving kind from type inside post_timed. Callers already hold the id, so deriving it would mean a reverse lookup with no gain.

In on_tick_order the call to post_timed runs past the line width, so I wrap the return onto its own line. Nothing changes at runtime. This is a rename plus formatting, so no new test is needed. The existing event-posting tests should still pass unchanged.